The operator page tests check the manual run page, the reports page and the file viewer, but nobody can see what those screens actually look like without running the application by hand. We want the test run to be able to leave pictures of these three screens in a directory of our choosing, for review and documentation. Ordinary test runs must behave exactly as they do today.

The OperatorPages fixture builds a real window, and the test AManualRunLoopedTwiceMarksItsItemsAndIsListedInTheReports drives it into the states worth looking at. The manual page is in one such state once the selected items are coloured green and red and the start button is enabled again. The reports page is in another once a report has opened in a fixed-pitch viewer, before a Passed result empties the file list. Right now the test only asserts on these states. I will add a small static helper to the fixture. It calls QWidget::grab on a widget and saves a PNG named after the screen into the directory that OPERATOR_SCREENSHOT_DIR names. When that variable is unset, the helper does nothing, so normal runs and CI are unchanged.

Taking the picture inside the existing test puts it at exactly the moment the assertions have just checked. A separate test or a separate tool would have to rebuild that state. The viewer gets its own picture by grabbing lastViewer directly, because it is a separate window. The reports picture has to be taken before the result button is clicked, while the file list is still filled. I do not check for save failure or create the directory. An unwritable path just yields no file, and a picture must never fail the test. The helper needs std::getenv, so the file probably also needs cstdlib. The test itself needs no new check. Running it with the variable set should produce three PNG files.